The draw die builder still manages host memory and looks up host interfaces by hand, unlike the draw punch builder code being tidied alongside it. In ConvertFrecToCurvePlane, the entity array that the section query hands back is freed only when control reaches the explicit free call. If setting the flange curve tags throws, that array leaks. The die builder should use the same shared support as the punch builder for host-allocated arrays and unjournalled interface lookups. Host blocks must then be released on every way out, while the flange curve results and the punch destruction stay as they are.

Today, implement_destroy fetches the Builder interface through a hostInterface helper and destroys the draw punch builder's tag. ConvertFrecToCurvePlane keeps a raw tag_t pointer that sectionEntities fills. In the join branch it passes count entities to m_flangeCurve->set_tags, and in the projection branch it passes one, and each branch then calls SM_free. The free depends on straight-line flow: anything that throws between sectionEntities and SM_free leaves the block behind. The punch builder files are moving to Stamvik::HostBlock and Stamvik::UnjournalledInterface from Support.hpp. Keeping a separate pattern here would leave the die builder as the odd one out.

I'll include Support.hpp. I'll make entities a Stamvik::HostBlock<tag_t>, filled through out() and read through get(). I'll keep an explicit reset() where SM_free used to be, so the block is still released at the same point before destroyBuilder runs, and the destructor covers an exceptional exit. Dropping the explicit call entirely would also work. Keeping it holds the timing of the release as it is now and keeps the two branches parallel. The early returns in the join branch, taken when featureOf gives nothing, the parms are not a join, or the factory returns null, happen before anything is allocated, so they need nothing. I assume out() hands back the address of an empty pointer the way the old nullptr initialiser did, but that still needs a look in Support.hpp.

For implement_destroy, I'll switch the lookup to Stamvik::UnjournalledInterface and keep the result dereferenced without a null check, as today. A test should check that destroy still removes the punch builder, and that the join and projection paths still set the flange curve tags with count and with 1. It should also check that no host block is left allocated when set_tags throws.